The lumaro-inspect tool can only list names, find glyphs, and render outline sheets. Users debugging fonts also need to see rasterized pixels at a given ppem with hinting choices, shaped text with features and variation locations, and a table listing. The usage text must document these.

Right now usageError prints a usage block covering names, find, and render (with its format, composites, scale, offset and start-mark options), then returns 2. Three new subcommands come in elsewhere: pixels, shape and tables. If the usage text doesn't list them, anyone who mistypes a command gets a help message that hides half the tool. So I'm extending the one format string rather than adding a separate help path. That keeps a single place that describes the CLI, and every error path that calls usageError shows the full synopsis.

The continuation lines should keep the same indentation as the render options so the layout lines up. The ranges I write here, ppem 6..200 and the hinting values native|auto|none, have to match what the argument parser actually accepts. That still needs checking against the parser code as it is written. A test should check that an unknown subcommand exits with status 2 and prints all six forms, including pixels, shape and tables.